When a file holds a word where a number belongs, the notice quotes that word in double quotes, for example: Line 4 holds "abc" where a number belongs. Elsewhere the notices quote names in single quotes, as in "Correct it in 'Foilwright'." Because of this the messages look inconsistent. Double quotes also clash with the double-quoted strings around them in code and comments. The notice should quote the offending word in single quotes, in every reader and tool that reports this fault. The rest of the sentence, including the field in parentheses, stays as it is.

The sentence for a word fault comes from inf_fault_words. Its header comment gives the example Line 12 holds "abc" where a number belongs. The word it quotes is file_fault's word field, cut to 31 characters. Every test that checks this notice writes the double quotes out literally. This includes the airfoil, object file, loader, terrain editor and record-line tests, and the world test here for apt.dat, navaids and fixes. Other notices already use single quotes, such as 'Foilwright'. So the plan is to change the one format in the fault-to-words code rather than the callers. All readers share that sentence, so a single edit reaches all of them. I still need to look at the formatting code to find the exact spot.

The rest of the sentence must not change. That means the line number, the word itself, and the optional field clause such as "(the runway's heading)" or "(the airport's elevation)". The "Line N ends before ..." and "It is cut short" sentences carry no quoted word, so they stay as they are. A word that itself contains an apostrophe would now read a little oddly, but the tests use plain words and I leave that alone. The header comment example should switch to single quotes so it matches what the code prints.

In this world test, five expectations have to change. They cover 'abc' in a runway heading, 'ten' and 'three' in the airport file with two faults, 'NDB' in a navaid frequency, and 'west' in a fix longitude. The tests should pin the whole sentence exactly, quotes included, so a drift back to double quotes fails. The same update is needed in every other suite that spells out this notice, including the airfoil word_at helper.